The table of expected parameters (ids, names, ranges, defaults, stepping for all 69) lives in the CLAP tests only. The engine and VST3 tests need the same contract. Make it one shared test helper that every format's tests check against, so the formats cannot drift apart.

Today the header declares ExpectedParameter and expectedParameters inside tamberlune::claptest. Its comment frames the table as what a CLAP host must see. But the 69 entries (id, name, range, default, whether stepped) are not CLAP-specific. They are the plugin's parameter contract, and the engine and VST3 tests should hold it too. Giving those suites their own copy would invite silent drift. Other test helpers are already moving into a shared test_support namespace under a support/ folder: plain/setPlain, the image helpers, RepaintCounter. So I'm moving this one there as well, renaming it to ContractParameter and parameterContract, and rewriting the comment to say every format keeps it. The entries and their order stay the same.

Every CLAP test that names claptest::expectedParameters or ExpectedParameter needs updating, and the header's include path probably changes with the move. I also want the engine and VST3 suites to check ordering, ranges and the stepped flag against the table. Switches and choices in particular must come out stepped, with their index ranges.